The test sources are laid out inconsistently. Some statements are wrapped early, some single-statement loops sit on two lines, and access specifiers and trailing comments are indented unevenly. The test files should follow one consistent formatting style with a wider line limit, so that reviews show real changes instead of layout noise. No test behaviour should change.

In this access-check and pattern-matching test file, two spots break the layout the other test files are moving to. The loop in the many-stars test that builds the pattern by appending "*a" 120 times puts its body on its own line. In the ban-list test, the expectation for the config file bytes is wrapped with the call and the expected string split across separate lines, and the second expectation on ReadAddressList splits its arguments over two lines. These wraps come from a narrower column limit. With a wider one, each call fits on one or two lines.

I am only re-flowing whitespace. String literals, expected byte sequences, and the order of assertions stay exactly as they are, so the tests check the same things. That includes the CRLF config text with IP0 through IP2, and the vector of three addresses. I am reformatting to match the style the companion test files get, rather than hand-tweaking single spots, so a formatter run stays clean later. The other test sources get the same treatment, probably from the same formatter settings. Those settings still need a look so the result is reproducible. No new test is needed. Building and running the existing suite unchanged is the check that nothing semantic moved.